The file checker still reads each file through the framework's random-access readers. A WAV or AIFF file gets the framework reader with its length overwritten, and Ogg Vorbis inside a WAV gets the framework's Ogg reader behind a channel-reordering wrapper. The MP3 and Vorbis decoding paths now read strictly in order and settle a file's length by what actually decodes. The checker should read every kind of file the same in-order way, so a file is judged by what decodes. A 5.1 Vorbis stream must still come out in WAV channel order.

Today `openReader` returns a plain `juce::AudioFormatReader`. For Vorbis-in-WAV it builds the framework's `OggVorbisAudioFormat` reader on the `SampleStream` and passes it through `VorbisChannelOrderReader::inWavOrder`. For WAV and AIFF it creates the framework reader and overwrites `lengthInSamples` with `layout.frames`. That wrapper class is going away: the channel-order code is becoming a small helper that only maps WAV channels to stream channels and gives the WAV layout. The checker therefore has to move onto the same in-order reader base that the MP3 reader now uses.

For Vorbis I call `openVorbisStream` from the Vorbis reader header, passing the stream by reference. I release my `unique_ptr` only when a reader comes back, because then the reader owns the stream. On failure the stream is still mine and gets freed when the function returns. I'm counting on the new Vorbis reader to do the WAV channel reordering itself, since the old wrapper is no longer in this path. That needs checking in the Vorbis reader.

For WAV and AIFF, writing a full in-order decoder isn't worth it; the framework readers handle PCM well. I'll wrap the framework reader in a small class that copies its rate, channel count and bit depth, and passes its channel layout through. It states `layout.frames` as the length and reads forward from its own position. Each decode is clamped to the frames left, so reading never runs past what the file holds, and it returns 0 once the end is reached. I don't check the framework `read` result, because a failed read is already recorded by the `SampleStream`. I should confirm the checker looks there for it.

Tests should cover several things. A WAV whose data holds fewer frames than a full read request must return exactly `layout.frames` frames and then 0. An AIFF must give the same samples as before. A 5.1 Vorbis-in-WAV must come out in WAV speaker order and report the matching layout. A file the Vorbis reader rejects must return null without leaking the stream, as must one the PCM format rejects.